The sale window for products and services carries its own copy of everything a sale window needs: the button bar with its clock, the product and attendant fields, the item grid and totals footer, the exit checks on each field, and the flow for adding an item, finalizing and handling refusals. Other sale windows need the same behaviour, so each fix has to be made several times and the copies drift apart. The shared behaviour should live in one place. This window should keep only what is its own: the customer, the open receivables, the lowest-price label and cancelling. Its behaviour must not change.

Today the constructor of TfrmVendas does all the setup itself. It creates Novo, Finalizar, Cancelar and Sair and the hour label, and it starts the clock through relogioVendas. It builds the product group box with edtCodigo, btnProd, edtQt, edtCodfunc, btnFunc, edtPr, edtPerDesc, the item, price, stock and order labels and btnIncluir. It creates qryItens and DBGrid1 and uses rodapeTotaisVenda for the totals. Field exits go through one eventFilter. That filter dispatches on the object and uses m_verificando so that a message or search opened by one exit does not start the exits again. It skips disabled fields. estadoOcioso and btnNovoClick switch the same long list of widgets on and off. btnIncluirClick and btnFinalizarClick each wrap their database call in the same catches for PedidoEncerrado and Recusa.

Almost none of that is specific to this window. I plan to move it into a base class for sale windows and give that class hooks for the parts that differ. camposDoPedido returns the extra widgets that are active while an order is open: btnCancel, btnPesquisaCliente and edtCodCli. abrePedido clears the customer and returns the new order number from abreVenda. incluiItem fills ItemVenda and returns the totals. itemIncluido and itemRecusado react after an item is added or refused. finalizaPedido only calls finalizaVenda, and finalizacaoRecusada goes back to the customer. escolheProduto opens this window's product pick list. mostraProduto stays overridable so the lowest-price label can be added on top of the base display. Cancelling stays here because the base bar is given btnCancel through montaBarra rather than owning it.

I considered keeping the window as it is and only pulling out more free helpers, the way the code already does with valorVendas and campoVendas. The try/catch flows and the enable and disable lists are control flow, though, not widget factories, so only a base class stops them from being copied. I still add one small free helper, botaoBuscaVendas, because the customer's "..." button is built outside the shared group.

The exit handling needs care. Instead of the eventFilter chain, each field's exit is registered with aoSair, and the base has to keep both guards: no re-entry while a check is running, and no check on a field that is disabled. The disabled check matters when estadoOcioso disables fields that still hold the focus. Without it the check would run on an emptied field and open a search, which is the same problem being fixed in the receivables window. The pick-list buttons use escolheESai, which takes over the "set the field, then run its exit under the guard" steps that btnPesquisaClienteClick and btnFuncClick repeat today.

Focus needs care too. limpaItem used to put focus back on edtCodigo only when it was enabled and TabSheet2 was showing. That belongs to this window's tabs, so I move it into focaCodigo. I call it from itemIncluido and after ExcluirItem1Click. A refusal on codcli still returns to the customer. Any other refusal goes to the base, which probably uses focaCampoRecusado as before. The PedidoEncerrado handling for including and finalizing should now come from the base; the one for deleting an item stays here. The confirmation question and the success message for finalizing need a look in the base, so they are not lost.

Tests should show the window behaves as before. Opening an order enables the order fields and shows the order number. Adding an item updates the totals and returns focus to the code field on the items tab. A codcli refusal goes back to the customer. Finalizing and cancelling both end idle. A search started from an exit must not run the exits again, and disabling a focused field must not run its check.